The monitor actor tests cannot hold more than one show folder: a single sink, recorder and monitor live in the fixture. The scenario test runs every scenario one after another on the short default quiet time, so it is slow, and on a busy machine a burst can be split in two and the test fails. The test for a workspace that has gone only checks one real change. I want scenarios run side by side with a quiet time that tolerates a slow machine. I also want the gone-workspace test to prove that every kind of batch is dropped.

Today the fixture in MonitorActorTest owns one base folder, one Recorder, one PathSink address and one MonitorActor address. The sink is started on the io executor in SetUp before the loop thread runs. PostsEachChangedPathOnceAfterTheQuietTime loops over kScenarios. For each one it calls use_folder to point base at a fresh folder, prepares it, starts a monitor with kQuiet, acts, and calls changes_until_sentinel, which both writes the sentinel and waits for it. It then resets the monitor and clears the shared recorder. Each scenario pays its own quiet time in turn. Because kQuiet is short, a scheduler hiccup in the middle of a scenario's act step can let the debouncer release half a burst, and then the expected path list is wrong.

I want to run all scenarios at once, each in a folder with its own sink and recorder, under a single long quiet time of 1500 ms. So I am pulling the per-folder state into a small Show struct. It holds base, its recorder, its sink and its monitor, plus the assets, outside and sentinel paths. The fixture keeps a vector of unique_ptr<Show>. The pointer is needed because each PathSink holds a raw pointer to its show's recorder, so the Show must not move when the vector grows. The vector is declared before io, so it is destroyed after the loop and the actors. TearDown resets every show's monitor and sink before the work guard goes and the loop stops. add_show makes the folders and starts the sink through on_loop, as the service starts actors. That means the loop thread has to start in SetUp before the first show is added. The main show is kept in a pointer, and watched() and request() keep talking to its monitor only.

I could have simply raised kQuiet for the serial loop. That would make every scenario wait the long quiet time in sequence, and the test would get much slower. Running them in parallel means paying one long quiet time for all of them.

Writing the sentinel has to move out of changes_until_sentinel. The scenario test acts in every show, then writes every sentinel, then collects each show's changes under a SCOPED_TRACE of the scenario name. The single-show tests call write_sentinel before collecting. The ordering claim still holds within each show: events reach that show's monitor in order, and the sentinel's quiet time ends last. start_at and start_monitor take the show and an optional quiet time.

The debouncer now releases at most one batch per tick, and it caps how much a path can hold. This touches ErrorBatchIsLoggedAndWatchingGoesOn. There I create still.mov before the monitor starts, so the later write is a change to a file that already exists. Whether that matters for the tick after the error batch still needs a look against the debouncer cases.

BatchForAWorkspaceThatIsGoneIsDropped should pin more than one real change. After dropping the sink, I first wait until its weak address can no longer be upgraded, so the drop is not racing the posts. Then I post an events batch, an error batch, and write a real file. I expect exactly three "Recipient on monitor has been dropped" errors, each with no fields. I also expect nothing recorded, no summary debug log, and no "Received errors event from watcher." log. That shows an error batch for a gone workspace is dropped rather than logged as a watcher error.